In the sprite editor console, the frame command only accepts a numeric index, and the frames listing doesn't say which labels the frames carry. Users want to jump to a frame by its label and see each frame's label when listing frames, so they don't have to count indices.

Right now frameCommand takes an optional n, selects that 0-based frame and its fragment 0. framesCommand prints each frame's fragment count and disabled flag. Frames apparently can carry labels, but the console gives no way to use them. I'll extend frameCommand so that an argument that doesn't parse as a number is looked up as a label, and selecting it behaves the same as selecting by index, resetting to fragment 0. framesCommand gains the label in its output. The declarations stay the same; only the documented behaviour changes, so the header comment needs rewriting.

Edge cases: the label is unknown, and several frames share one label (probably take the first match, but I still need to check how labels are stored). A label that looks like a digit string is ambiguous; keeping numeric parsing first seems simplest. Tests should cover selecting by index and by label, the error for an unknown label, and the listing output including labels.